Several drawing files each redefine the same Direct3D blend factor numbers, a rounding helper and pi. Calls like Sprite3DBlendingMode(5, 7) say nothing about their effect. These should be defined once, and each blend should be named by what it does, so the copies cannot drift apart.

This shared missile header defines its own blend factor constants (blendOne, blendSourceAlpha, blendInverseSourceAlpha, blendDestinationAlpha). It also has a double-taking Nearest built on std::lrint, and a Radians that uses std::numbers::pi_v<float>. The explosion, ship-glow, ball-halo and target files each carry their own copy of some of these, and the explosion file's Nearest takes a float. Every call site passes raw factor pairs, so to read one you have to know that 7,2 adds light only where the screen is opaque.

The media header already documents the factor numbers, so the constants belong there. I'll move them there along with four named pairs: transparent, additive, alpha-weighted sum, and add-where-opaque. An overload of Sprite3DBlendingMode will take a pair, so every call names its effect. Nearest and pi move into a shared maths header, which each file then includes. Radians keeps its formula and now uses the shared pi. I still need to check that maths.h's Nearest rounds float inputs the same way the explosion file's float version did. A test should pin down that each named pair passes the same two factors as the numbers it replaces.